The seven-segment display code page is missing from the app: there is no 7-seg tab, and form startup skips it. The app needs this page on its tab, initialised at form creation in its fixed place, so it opens in a ready, computed state like the other pages.

FormCreate in Form1 walks through a numbered startup sequence, asking each page to seed or reset itself in order. Right now one comment stands in for steps 11 and 12 because neither the LCD character page nor the seven-segment page exists. The seven-segment page is now ready, so step 12 can run. I'll call page<Seg7Page>().start() between the divider reset and ResistorPage's setBandCount(4), so it keeps its numbered slot. Like Cd4060Page's fillTable, start probably ends by running But_seg7_Click, so the page opens already computed. Step 11 stays a comment until the LCD page arrives.

This file needs the displaycodes/seg7_page.h include. The page table elsewhere also needs a TabSheet20 entry that builds Seg7Page, or page<Seg7Page>() has nothing to resolve to. A test should check that after FormCreate the 7-seg tab shows its computed result, and that the pages started before and after it still initialise unchanged.